The info command describes only two kinds of input: plain .scr screen files and .tap tapes. The tool can now open more kinds of file: snapshots, TZX tapes, +3DOS screen files and zip archives. Asking info about any of these does not get a proper description of what the file is, which blocks or banks it has, or where its screens are. Info should describe every kind the tool can open. The existing output for screen files and .tap tapes must stay exactly as it is, so scripts that read it keep working.

PrintInfoText takes a TInput and branches on input.Kind, which is currently a TInputKind. Only two cases exist. A screen file gets a kind line and a ReportScreen summary. Anything else is treated as a tape, and its blocks are printed through PrintBlockText and its screens listed. Input loading is moving to a shared TFileKind, which also covers snapshots, TZX, +3DOS files and archives. The tape is now reached through input.Tape() instead of a field. This file has to follow both of those changes. The code that reads screens (SNA, Z80, TZX, +3 headers, zip members) already knows these formats. The info text does not.

I don't want to grow this file with a branch for every format. I'll send every kind other than ScreenFile and Tap to PrintFormatText, which sits next to the new format code. The two old branches stay exactly as they are. In the screen file branch, ChooseScreen still runs when a --block was given, so a misplaced option is still reported. One thing still needs a look: the reading step should refuse TFileKind::None before it gets this far, because the new condition would otherwise send it to PrintFormatText as well.

The format printer needs the same pieces this file already has. A TZX tape holds TAP blocks, so its blocks should read like .tap blocks, and a snapshot bank or a +3 screen should get the same size, flash and mode lines. So I'll move PrintScreenText out of the anonymous namespace. I'll also pull the block description into a BlockText function that returns a string instead of writing to a stream, so it can be put on any line. The quoting helper becomes a public QuotedText taking a string_view. The Speccy-name overload of Quoted stays private and calls QuotedText. The separate Hex helper goes away: its only caller was the checksum, and BlockText formats the checksum inline with the same "0x%02X" format.

Keeping the output byte for byte the same is the main risk. The old code streamed int(b.vBlockType) and int(h.BlockType()). The new code uses std::to_string, which should give the same decimal digits as long as these are plain integers. I need to check that vBlockType and BlockType() really are integers and not enums, or the calls won't compile. HeaderTypeName may return a view, so I wrap it in std::string before joining it. The order of the pieces stays the same: offset, flag, data byte count, checksum, then for headers the type, name, length, P1 and P2. PrintBlockText still adds the two-space indent, the "block N: " prefix and the newline.

The callers need updating too. The input reading code, which already passes a kind to its size check, must fill TInput::Kind with TFileKind. Anything declaring these functions needs the new public ones: QuotedText, BlockText and PrintScreenText. The other user of input.Tape, the block chooser, changes to the call form as well. PrintFormatText itself still has to be written. It should use BlockText for TZX blocks and PrintScreenText for each screen it finds.

Tests should cover three things. First, the info text for a .scr file and for a .tap file, with both a header block and a data block, must match the current output exactly, including the checksum's leading zero and upper-case hex. Second, QuotedText should escape names the way the old Quoted did. Third, a snapshot or TZX input should reach the new format output and not fall into the tape branch, and a --block given for a screen file should still be reported.